When the XML parser builds a tree, every element or attribute name too long to fit inline in a Value gets its own string copy, one per node. Documents that repeat long names across many nodes therefore pay again and again in memory and allocation. Each distinct long name should be stored once per document and shared by every node that uses it. Repeats must still be found in indexed dictionaries, and the tree must stay valid after the parser is gone, including on other threads.

The dictionary header can report whether it is indexed and give the index slot, but entries can only be added through the public append, which takes a string_view key and builds a new key string from it. To let the tree builder pass in an existing shared string Value as the key, the header needs a small static helper that placement-constructs key_ and value_ into a raw DictionaryEntry slot by moving from the Values it is given. The key is not copied, so the shared block is used as is. I mark it noexcept because moving a Value should not throw; that is worth a quick check. I also add <utility> for std::move.

The new appendEntry in ValueAccess grows the dictionary when it is full, places the entry, bumps size, and adds the new position to the index when the dictionary is indexed. The key has to be absent, because nothing checks for duplicates. A test should cover wide elements, past the indexed capacity, whose long names repeat, and check that each repeat finds its first entry. It should also drop copies of the tree on other threads after parsing.